Today the calculator never tells the user that the inputs on screen differ from the file they came from. It does not ask before work is lost on close or on loading another set, and it keeps no copy if the program crashes. "Сохранить" always asks where to save, and there is no "Сохранить как" and no list of recent files. Results fields and the plot look the same after the inputs change, even though they are out of date. Users need unsaved work to be visible and protected, with the usual Ctrl+S and Ctrl+Shift+S behaviour.

The main window header now declares the input set files, keyboard navigation and screen fit helpers, and PrintReport just calculates and previews. Nothing keeps track of whether the inputs match their file, or whether the shown results belong to the current inputs. The file handler can only name the file loaded or saved last in the caption. Its Load and Save go straight to the file chooser. So the window has nothing to drive a "*" marker, a "Сохранить изменения?" prompt, a recovery copy, or a stale look on the results.

I want one owner of that state: an InputWatch held by the window as a unique_ptr and exposed through inputWatch(). Its callback goes to a new private FollowInputs. I put this on the window rather than in InputSetFiles because the consequences are spread out. The read-only FieldEdits show the ResultsAge, the plot window marks its pages out of date when the age is not Current, and the files helper updates the caption and the recovery copy. FollowInputs is the single place that fans out to all three. InputWatch is declared before files_, and it is built first. That matches the construction order, where the watch exists before InputSetFiles and BuildMenu use it. I forward-declare the class in the header so it stays light.

The edge cases:
- After the first build, the watch follows the root with asSaved true.
- After ReplaceRoot it follows with asSaved false, and FollowInputs runs right away so the caption and look are correct before the user types.
- The destructor has to Unfollow first, because the root may die before the window's children.
- FollowInputs must cope with plotWindow_ being null, since the plot window is made only on demand.

Beyond this, the shortcut tip gains Ctrl+Shift+S, and the PrintReport comment notes that the report names a file whose inputs have changed. The menu grows "Сохранить как…" and "Последние файлы", and close handling calls MayLeaveInputs. Tests should check:
- the caption gets "*" after an edit and loses it after a save;
- cancelling the prompt keeps the window open;
- results fields and the plot show stale after an input edit and current after calculating;
- a fresh start is not marked modified.